Closing a UDP ping counts its two handle-close callbacks by stepping through one state value per close. That ties the state enum to the number of handles and hides what is still pending. The state should only say that closing is in progress, the pending closes should be counted on their own, and the pinger's count of live objects should drop once the ping is freed.

Today doze_pinger_udp_close sets the state to CLOSE_0 and closes both the udp handle and the timer with ping__close_cb. Each callback does state++, and when the state reaches DESTROYED the ping is removed from pinger->pings and freed. That only works because DESTROYED happens to be CLOSE_0 plus the number of handles, with CLOSE_1 as a filler in between. I'll keep one closing state, drop CLOSE_1, and add an open_handles field. The close path sets it to the handle count, and the callback decrements it and returns until it reaches zero. The state stays CLOSE_0 until the last close callback, so the assertion that the state is at least CLOSE_0 still holds.

The callback has to read ping->pinger before free so it can decrement the pinger's live counter afterwards. Client conn and udp get the same counter probably. A test should close a ping and check that it is freed only after both callbacks run, that it leaves the table, and that the live count drops by exactly one.